The player library's exported C functions let C++ exceptions escape to the caller. If something inside fails by throwing, such as an allocation, a thread or lock error, or an unexpected fault in decoding or networking, the exception crosses the C boundary into a host that cannot handle it, and the host process is probably brought down. Every exported call should instead answer its normal failure value, as it already does for a missing handle or a bad path. The library's own worker threads need the same protection, because a fault in a background thread should never end the host program.

Today the exports in this file assume nothing below them throws. WithPlayer looks up the player with FindPlayer, answers `failure` if there is none, and otherwise returns whatever the action returns. PlayerInit sets FFmpeg's log level from PLAYERSDK_FFMPEG_LOG and probes the sound device. PlayerOpenFile checks the path, maps it, opens a FileInput, builds a Player and registers it. PlayerClose unregisters the player and closes it. None of these catch anything. A std::bad_alloc, a std::system_error from starting a thread or locking a mutex, or any other exception would leave the function and reach a caller that only speaks C. That is probably undefined behaviour and in practice terminates the host.

I want one shared guard rather than a try/catch in every export. It runs a callable and, if anything throws, returns a given failure value. The same header can also offer a form with no value that reports success as a bool, for thread bodies. Marking the exports noexcept is not an option, because that turns the same throw into std::terminate. Hand-written catch blocks would repeat the same few lines dozens of times and drift apart. Since WithPlayer is the funnel for most per-handle exports, guarding the whole of its body once, including the FindPlayer lookup, covers every export that goes through it. The few exports with their own bodies (PlayerInit, PlayerOpenFile, PlayerClose) each get wrapped directly with their existing failure answer: 0 for init and close, PLAYER_NO_HANDLE for open.

The failure values must not change. Callers already test for them, and a thrown fault should look like any other refusal. Lambda return types need care. In WithPlayer I give the lambda an explicit `-> Result` so `failure` and the action's result agree. In PlayerOpenFile, every return has to be the same type as RegisterPlayer's result. Behaviour on the normal path must stay identical, because the guard only adds a catch around the same code. In PlayerClose, a throw from Close happens after the handle is already unregistered, so the caller gets 0 for a handle that is gone. I keep the existing order and just note this.

The same problem exists elsewhere. An exception escaping a std::thread body calls std::terminate, so the stream supervisor, stream buffer fetcher, cut recorder session and search task threads get the bool form. The cut recorder uses the false result to make its writer fail, so no half-written cut is left behind. The search task has to clear `calling_` and set `finished_` even after a failed search. I therefore split its work into a separate function and do the bookkeeping after the guarded call. The network exports (search, state, stop) and the download transfer get the value form with their own failure answers.

A test should pin the guard down directly. A callable that throws yields the given failure value, a normal callable passes its result through, and the bool form reports false on a throw. The existing player and network tests should keep passing unchanged, which confirms the ordinary answers are untouched.